In the privileged list window, screen readers give the mode selector, both list boxes and both import buttons no usable names. The two buttons read the same "导 入", and the list boxes have no name at all. Each control should be announced by what it is, so users of assistive technology can tell them apart.

The constructor of PrivilegedWindow builds a mode caption and selector, two list edits on the "抽选名单" and "排除名单" tabs, and two import buttons. Both buttons carry the same spaced text "导 入". Assistive tools read the button text, so the two are indistinguishable. The list edits and the selector get no accessible name, so a screen reader probably announces them only by their type. The other windows get the same treatment in this round, so I want one shared approach: the include for gui/accessiblename.h and its nameByLabel helper, which ties a caption label to its control and gives a fallback name.

The selector has a visible caption, presetModeCaption, so it goes through nameByLabel. The list edits have no caption of their own, only a tab title, so I set an accessible name equal to the tab text. The buttons need names that say which list they import into: "导入抽选名单" and "导入排除名单". Using the spaced button text would repeat the ambiguity. I place the naming right after the excluded controls exist and before the tabs are added. A test could assert each control's accessibleName.